The operator form keeps its own copy of the person-photo handling: turning a stored JPEG into a picture, showing it scaled in the photo box, picking a JPG or BMP file, reading it, and saving the picture back as JPEG. Other personnel screens probably need exactly the same behaviour, and separate copies tend to drift apart (different file filters, scaling, or treatment of empty photos). I want one shared photo behaviour, with the operator form working the same as today: same file choices, same scaling, and the same "photo unreadable" message when a file cannot be read.

Right now the operator form does all photo work inline. A file-local helper, jpegOf, returns an empty byte array for a null image and otherwise writes the image as "JPG" into a QBuffer. showPhoto turns empty bytes into a null QImage, else uses QImage::fromData, stores the result in FPhoto, and sets the label pixmap scaled to ui->imgPhoto's size with KeepAspectRatio and SmoothTransformation, or an empty pixmap when the image is null. AddPhotoClick opens a QFileDialog with the filter "*.JPG (*.jpg *.JPG);;*.BMP (*.bmp *.BMP)", and loadPhotoFile reads the file with QImageReader.

None of this belongs to operators; it is generic person-photo handling. I'll move it into a small shared helper under the records dialogs, PersonPhoto, with fromJpeg, show, jpeg, chooseFile and read. Then the form only calls them and drops its includes of QBuffer, QFileDialog, QImageReader and QPixmap. I'm choosing free helpers over a base class or a reusable photo widget. The form keeps FPhoto and controls its own edit state through startEditing and updateControls, and a widget would have to know about that. Plain functions take the label and the image and leave state to the caller. Any other personnel form that handles photos can probably call the same functions, but that still needs a look.

The behaviour has to stay exactly the same. loadPhotoFile still sends a null image to the PhotoUnreadable message and returns before startEditing, so a bad file leaves the form untouched. It still encodes the loaded image and passes the bytes to showPhoto. So FPhoto keeps holding the JPEG round-tripped picture rather than the raw file image, and editedRow saves what the user sees. Empty or corrupt stored bytes must still give a null image and a cleared label. A null image must still encode to an empty byte array, so a person with no photo keeps saving no photo rather than a tiny empty JPEG.

Tests on the helper should pin down several cases:
- jpeg of a null image is empty.
- fromJpeg of empty or garbage bytes is null.
- Encoding a real image and decoding it again gives a non-null image of the same size.
- read on a missing or non-image path returns null.
- show with a null image leaves the label with no pixmap, and with a real image gives a pixmap that fits inside the label while keeping the aspect ratio.

chooseFile's filter string should stay byte-for-byte the same.